When an EBCDIC message whose lines end in NL (0x15) is shown or written in UTF-8 or UTF-16, the NL comes out as U+0085. Readers of those pages take that for a character. Selected elements, printed spans and copied rests of a message should instead show the line end LF that the tree holds.

Today the converter's toUnicode turns an EBCDIC NL into U+0085. Only XmlBufferedOutput::decode fixes this afterwards, by swapping 0x85 for '\n' when hasNewLine() is true. XmlNodeText::spanText calls toUnicode directly, so quarn's select and get print U+0085 where the tree holds a line end. The frontier copier converts the rest of a message through ICU straight into the output page, and it does the same thing. I would rather not copy that loop into every caller. So I'm adding toUnicodeAsRead next to toUnicode on the converter. It applies the NL fixup only for pages that have NL, so a Latin-1 0x85 stays U+0085. decode then calls it instead of its own loop.

The ICU copier cannot do the fixup. When the input page has NL, the output page lacks it, and the rest contains 0x15, convertRest returns false before anything is written, so the rest is built the usual way.

Tests should pin down several cases:
- "a NL LF" reads as "a\n\n", while 819 keeps U+0085.
- quarn prints "x\ny".
- The lazy and full writes to 1208 and 1200 match, and they canonicalize equal to the LF document.

Separately, restoreEndOfBuffer gets a guard so that a buffer that never grew, with no data, is not written to.